The coupled-resonator designer keeps its intermediate synthesis numbers inside the circuit model: the g-values, end loadings q1 and qn, resonator couplings, odd-order flag, resonator inductance and inductor Qu. That mixes throwaway design working data with the circuit the user is editing, and one design run's leftovers can linger in the model. The working values should belong to the design run and be handed to it directly, so the circuit model holds only the circuit. The tests must keep checking the same synthesized values, read from where they now live.

Today every coupled-resonator test reaches the synthesis results through the model, as in m.synthesis.q1, m.synthesis.qn, m.synthesis.gValues[2], m.synthesis.resonatorCoupling[1] and m.synthesis.oddOrder. The design code presumably writes them there because DesignContext carries the model, the prompt, the message box and the help callback, but no synthesis state. So a SynthesisState is a permanent part of CircuitModel, even though its values only matter while a design is being synthesized and realized.

The root issue is ownership. The model stands for the circuit: parts, dipole values and flags like designSaved and crUseDefaults. The end loadings and couplings are intermediate arithmetic that only serves to produce those parts. Keeping them in the model means resetting or copying a model also carries or drops synthesis scratch data as a side effect. It also means any code holding a model can read stale synthesis values from an earlier run. I want the working state owned by whoever drives the design and handed to the design code explicitly.

One option is to leave the member on the model and just stop reading it from some places. That keeps the coupling, though, and does not make the dependency visible. Another is to make the synthesis state local to each design function. That does not work, because the prompts fill it in steps, for example resonatorL and inductorQu from the inductance prompt and q1 and qn from the loadings, and later steps read those values. Passing a SynthesisState reference through DesignContext, next to the model, keeps that shared lifetime across one design and makes it explicit. So the fixture gets its own SynthesisState member, and ctx is built with m, synthesis, prompt and box.

An edge case is the fixture's mid-test fresh start. ClosedFormLoadings and FirstTableRowOfTheOrder call SetUp() between designs, such as Butterworth and then odd- and even-order Chebyshev, or Legendre and then Bessel. SetUp already replaces the model. With the state separate, it must also reset synthesis to a default SynthesisState, or the later designs start with the earlier gValues and couplings still present. ctx holds references, so assigning into the same members keeps it valid. The resonator prompt fixture needs the same reset of its working state, because it seeds q1 = 1 and qn = 2.2 and then checks what the prompt writes into resonatorL and inductorQu.

Other places have to follow. The realize tests read synthesis.inductorQu, q1 and resonatorL from the fixture. The spec-prompt tests write and read their own working state instead of the model's. The prototype test can use a standalone SynthesisState, since keepChebyshev and keepLoadings take it directly. The design code itself has to take the state from the context. Whether CircuitModel keeps any synthesis member afterwards still needs a look.

The tests should pin down that the values do not change, only where they are read from. Butterworth order 2 gives q1 = qn = √2 and a coupling of 0.70711. Chebyshev order 3 with 0.5 gives g2 ≈ 1.2798, a coupling of 0.6476, equal end resistances and a nonzero oddOrder. Chebyshev order 4 with 1 gives q1 = qn ≈ 2.20991 and oddOrder 0. The tabled Legendre first row keeps its exact loadings, and the Bessel first row keeps its loadings to within 1e-4. An aborted prompt must still leave the working resonatorL untouched.